A DFU tool the service starts can outlive the service process that started it. A later process of the service then cannot always tell whether a running dfu-util.exe is its own. When its image cannot be identified, it cannot prove ownership, so it may wait on a tool it could have handled, or treat its own tool as a stranger's. The service should keep, while a tool it started is running, enough of a lasting record that a later process recognises that tool as its own. The detach and download flows should show that this record is written as each tool starts.

Today the detach and download tests expect a timeline that goes straight from "start <command>" to "awake". The only registry entries are the run's answer and the device record, written later. So nothing outside the running process says which dfu-util.exe it launched. The earlier-tool check can only go on the account and the image file. When the image cannot be identified, that is not enough to prove the tool is ours. The stricter rule is that only proven tools are ever ended, and unproven ones are waited for up to their bound. Under that rule, a record of what we started becomes the way to prove our own tools.

I am keeping this record in the registry, in a protected key beside the devices' key, as "PID CREATION" in a value Running. The creation time is there so that a reused PID does not count. I prefer this to a file next to the tool because the service already writes its records under the product key with protected security. It also already lists its trees in removedRecords, so cleanup covers the new key by adding one entry there. In the fake, each tool start then writes to "registry SOFTWARE\Orvo\Z48 Update\Tool" right after starting the command and before "awake". Both the Runtime detach and the Dfu download timelines must expect that entry in exactly that place. Clearing the record once the tool ends still needs a look, to see how it appears in the fake's timeline.

This extra write moves other expectations too. Registry size counts in the device inventory tests no longer start from a fixed base, so they should count device keys instead. The failing-registry cases need one more successful CreateProtectedKey and WriteRegistryValues call before the failure they target, because each tool start uses one of each.